Several places that read or change the database each open a transaction by hand, then pick COMMIT or ROLLBACK, then report any failure of that final statement. Each copy does this slightly differently. We want one consistent way of beginning and ending transactions, so that snapshot reads and schema writes all behave the same on failure.

In readServerKeys I run postgresEngine().beginSnapshotSql() on a forward-only query. I then call readKeysInSnapshot and choose COMMIT or ROLLBACK depending on whether that result succeeded. If the ending statement fails after a successful read, I return its error. The same pattern is copied into the SQLite key-count code, into PostgresEngine::createMissingSchema, and into createMissingTables. Each copy builds its failure Result a little differently, through failure, queryFailure, or Result::failure with engineText. The SQLite reader even hardcodes a plain BEGIN instead of going through the engine's snapshot SQL.

I am moving all of this into a small Transaction helper. It takes the database and has begin(Kind), where Kind is Snapshot or Writing, and it has end(result). end commits or rolls back and returns either the body's failure or the end-statement failure. I want that precedence kept exactly: a failed body wins, and a failed COMMIT only matters when the body succeeded. The helper has to use the engine-specific begin SQL itself. Keys must still be assigned only when the final result succeeds. Tests should cover the ordering of those errors and the rollback taken when the body fails.